The Western test always computes both charts with the standard Moon. The precise Moon is offered elsewhere, and users want the western command to honour --precise-moon as well. The output should also say when the precise Moon was used, so a result shows which Moon it rests on.

Right now RunWesternTest checks the form for list faults and other failures, then calls CalculateWesternChart on each partner's birth data with no say over the lunar theory. It scores the two position sets and attaches the report labels. The Vedic match already threads a MoonModel through RunMatch into CalculateMoonSign, so the Western test should follow the same pattern. I'll add a MoonModel parameter and pass it to both CalculateWesternChart calls, so the two charts always share one model. I'll also record the model in result.Moon so the command layer can report it.

The command reads the model from the common options and writes "MoonModel": "Precise" only in the precise case, which keeps standard output unchanged. CalculateWesternChart presumably needs to accept the model too, and that still needs a look. Tests should pin down three things: standard output stays the same, the precise model reaches both charts and is recorded, and the early failure returns are unaffected.